When a batch finishes on the command line, it prints only a bare "Готово" or "Прервано". Nothing says how many files changed, stayed the same or failed, whether no file changed at all, or where the originals were kept. Users of the map-writing commands want that summary at the end, and with a verbose option, a line per file as each one finishes.

Today TerminalHost knows only MessageBox, and the base JobHost::BatchEnded just passes the end message to it. RunBatchJob now builds a BatchReport and calls host.FileDone per outcome and host.BatchEnded at the end, so the terminal host can override both. The shared texts in batch_summary.h (SummaryLine, NothingChangedWarning, UndoLine, FileLine) keep the wording the same as the desktop's FinalMessageText. I reuse them rather than formatting counts here. The constructor gains verbose and summary flags, and ChooseFiles and files_ go away, because the caller now passes the files.

FileDone prints only when verbose, and it clears the progress line first so the text does not tangle with the bar. Without summary, BatchEnded behaves as before and goes through MessageBox, so the messages_ count still rises. With summary on a stop, the job's own stop message goes through MessageBox on its own line, followed by "Итого: " and the summary. Otherwise the end message and the summary share one line. The warning and the undo line are printed only when they are non-empty. Tests should pin down each of these paths, and check that messages_ is counted only where MessageBox is used.